The map plugin can show walking routes, but the app gives it no address for a routing service. Without one, routes cannot be drawn. The app should expose a walking-route service address. By default it should point at the tracking server's host, and the `KOVA_ROUTING_URL` environment variable should be able to override it, just as `KOVA_MAP_URL` works for the tile providers.

Today the Server class offers the QML side `serverHostUrl`, `appInterfaceUrl`, `communicationUrl` and `mapProvidersUrl`. The last is a CONSTANT property. It comes from `KOVA_MAP_URL`, or else plain HTTP to the server's host with "/map/" as the path. Nothing tells the map plugin where to ask for a walking route. I'll add a `routingUrl` CONSTANT property with a getter and an `m_routingUrl` member. It defaults to "/route/v1/foot/" on the server's host, and the plugin appends "lon,lat;lon,lat?options" to it. Rather than copy the map helper, I'll turn it into one function that takes the environment variable name and the path. Both addresses then follow the same rule, including the rule that only the host is taken from the base and the base's scheme and port are dropped.

The old helper pasted the host into a string. That loses the brackets on an IPv6 host, so the new one builds a QUrl instead. The address test should check the built-in default, the environment override, an IPv6 base, and routing overridden while the map stays on the host. It must also unset `KOVA_ROUTING_URL` after building the Server. The dev server will probably need to answer "/route/" requests too.